When a listing offers only part of a lot, say 3 of 10, and an offer buys all of it, completing the trade should leave no reserve record for that listing. It should also tell the seller that the other 7 units are free to list again and held by no listing. Otherwise stale records and unreported remainders pile up.

The existing completion test covers an honest offer that is signed, where the record moves on to the rest of the lot and keeps the listing's original qty of "10". What is not pinned down is a listing that covers only part of a lot (qty 3, lot_units 10) and sells out. Probably `complete_offer` either keeps the record or tries to move it to a rest listing that does not exist. Neither is right. The record should be gone, and the completion result should carry the remainder, lot_units minus qty, so the caller can offer those units again.

For the test, I drop the fixture's reserve and give the listing a fresh id. I set qty to 3 and price to 3,000, then bind a record with lot_units "10". I assert the result starts with "success: ", that the leftover comes back as "7", and that `reserve_of_listing` finds nothing. Separately, I pin the funding boundary: one satoshi short of outputs plus fee must fail, and exactly enough must succeed.